This file, like several others in the project, has drifted from the agreed code style. Many lines run well past the column limit, including long conditions, the hash computation in `Intern`, the `erase_if` call and several guarded throws. Short `case` labels in the compression switch are packed onto one line. This makes diffs noisy, makes side-by-side review awkward, and leaves the code at odds with what the formatter would produce. The source should be brought into line with the project's formatting rules across all affected files, with no change in behaviour.

The header check in `CheckHeaders` and the cache functions (`ForgetPicture`, `Intern`, `DecodeBitmap`, `LoadBitmapFile`) work as intended. The problem is only layout. The `kRgb` case builds its `known` test as one long chain of `bpp ==` comparisons on a single line. The `kRle8`, `kRle4` and `kBitFields` cases each squeeze label, assignment and `break` onto one line. Several `if` statements carry their `throw EInvalidGraphic()` or their single-statement body on the same over-long line as the condition. The same is true of the `settled` erase in `ForgetPicture` and the `settledKeys` push in `LoadBitmapFile`.

The cause is probably that this code was written or edited without the formatter being applied, so it no longer matches the configured style. I want to apply the project's formatter rather than hand-wrap individual lines. Hand edits would fix today's long lines but would not stop the same drift, and they would likely disagree in small ways with what the tool produces, so the next formatter run would churn these lines again. Running the formatter over the whole file, and over the other drifted files, gives one consistent result that later runs leave alone.

Since this must not change behaviour, I need to check the places where reflowing touches control flow. Where an `if` body moves to the next line, as with `colours = coloursUsed;` or `cache.settled.erase(settled);`, the body is still a single unbraced statement under the same condition. The trailing comment about the decoder clamping stays on that statement. In the switch, each case keeps its own `break`, so expanding the one-line cases to three lines does not introduce fall-through. The `std::max(kRlePixelsAlwaysAllowed, dataBytes * kMaxRlePixelsPerByte)` bound and the `14 + infoSize + tables > offBits` comparison keep the same operands and operators; only the line break before `throw` moves. The lambda passed to `std::erase_if` is just wrapped onto a continuation line aligned after the opening parenthesis.

In `Intern`, the `HashPixels` call seeded by the nested `Fnv1a` calls is broken after its opening parenthesis. I have to make sure the argument order and nesting survive exactly, because the cache relies on that hash in `byContent`. The wrapped `existing && ... && existing->Pixels == data.Pixels` condition likewise keeps every term.

Other files are in the same state and get the same treatment: the spatial index code, the image data header with its `PixelAt` accessor, and tests for colour keys and the main play run. In those tests, long `KeyCase` initialisers, `EXPECT_EQ` streams and a comment get wrapped. One test file also loses a blank line between standard includes, which is probably the formatter regrouping its includes. I should take care that wrapping the comment about keys and alpha tests only reflows its text. I should also take care that the test-case names and expected coordinates are untouched.

Nothing new needs a test, because there is no new behaviour. What has to hold is that the existing suite still builds and passes unchanged, including the header checks, the colour-key and alpha threshold cases, and the play-through test. A second formatter run over these files should report nothing left to change, which shows the files are stable under the style from now on.